Detail layouts and the options dialog's catalogues name the properties they want for each item kind, but nothing can list which names the open store's field tables actually answer. A misspelt or missing name just reads back empty and goes unnoticed. I want each kind's table to be listable, with each name's type and whether the format carries it, so layouts can be checked against it.

Each FieldTable keeps a vector of Field<Item> entries and an index from name to position. value() returns an empty QVariant when a field has no read function, so a table can know a name without carrying it. From outside, none of this can be enumerated. I add a fields() method that copies each entry into a plain, non-templated FieldInfo: the name, its FieldType, and carried set when read is non-null. This way callers never see the Item template or the read pointers. The output keeps the table's own order. I also add a free FieldsOf(ItemKind), which needs platform/mailstore.h for ItemKind, and it returns an empty result for kinds with no table.

The implementation maps Mail, Appointment, Task, Note and Contact to the mail, calendar (event, todo, journal) and contact tables. Report, ReadReceipt and MeetingRequest return nothing. Those per-item accessors probably still need adding in the item files. A test should check that every name a detail layout or catalogue asks for appears in FieldsOf for its kind, that names without a reader come back as not carried, and that kinds without a table come back empty.